The benchmark's big-download check reports throughput and the worst GUI gap. It gives no baseline, so a slow result could come from either the network path or the local disk. A reference figure is needed for writing the same amount of data straight to disk. Separately, the WAV upload scenario keeps its large sample buffer in memory longer than it needs to, which could skew the later measurements.

Right now the download section times the transfer of big.mp3 into the target directory. It reports the longest GUI gap against the 50 ms limit and warns if the file size is wrong. Nothing says what the disk alone can sustain. I want a second figure next to it: open a plain file in the same target directory and write downloadMb one-megabyte pieces, flushing after each one to mimic how the worker writes. Then time it with a QElapsedTimer through msOf and print MB/s. It is printed as a parenthetical note and not passed through report(), because it is context rather than a pass/fail limit. Going through the real disk with QFile, rather than a memory buffer, keeps the comparison honest.

In the upload scenario, the wav QByteArray holds a full 5-minute WAV and is reused for every source file. Once the sources are written, I release it by assigning an empty QByteArray. That keeps it from inflating memory during the lame and upload timings that follow.